When a document can't be extracted, the user gets messages that don't fit the situation. An empty TXT or Word file is reported as a possibly scanned PDF. A missing file, a folder, or a file without read permission shows the system's English error text. The messages should instead match the document kind and explain these common read failures in plain Italian. A folder should always be recognised as a folder, whatever its name looks like.

Right now extract_document_bytes returns NoText with an empty detail whenever the trimmed text is empty. So message() can only give the one PDF-scan hint, even for a blank .txt or .docx. The kind is already known at that point. I'll pass it as the detail through a small kind_detail mapping ("txt", "docx", "pdf"), and message() will branch on it. An empty detail must keep producing the PDF wording, because older callers still send "". The message tests should pin all four cases: empty, "pdf", "txt", "docx".

Read failures have the same problem. read_file_bytes currently forwards failure.text(), which is the system's English. I'll map ENOENT/ENOTDIR to kFileMissingText, EACCES/EPERM to kPermissionDeniedText, and the Directory kind to kFolderText. Anything else still falls back to the system text.

A folder is a separate issue. extract_document_text checks the extension first, so a folder named like "foo.pdf" would probably reach the reader, while one named "docs" would be refused as an unsupported extension. I'll run std::filesystem::is_directory before the extension check. I'll use the error_code overload so a failed stat just means "not a folder" rather than throwing. This check is cheaper and clearer than relying only on the reader's Directory kind, though I'll keep that branch in case the path becomes a folder between the two checks. Tests should cover a folder without an extension, a folder with a document-like name, a missing path, and the NoText kinds. I also need to update the header comments on ReadFailed and NoText.